When a user presses "stoppen" while stack PDFs are being written, there is no test guarantee that nothing half-written is left behind. Partial files could stay in the Downloads folder, or in the temporary folder under this process's name, and that leaves users with broken stacks or clutter. The wanted outcome is this. A stop during writing reports that the unfinished work has been removed, or else that the stacks completed. No dot-prefixed partial files remain in Downloads or in the temp folder. Making the stacks again afterwards still works normally. Stop events should also appear in the runner's log.

Right now the UI test clicks the make-stacks button once and waits for the second `finished` signal. It then checks the status text and the previews. Nothing in it covers a stop while pages are being written. In `MyHomePage::run`, a `WorkflowStopped` is turned into a `failed` emission with `Failure::stopped` but never logged. The week-exists and no-orders errors are not logged to the "kjrunner" logger either, so I'm adding logger calls for all three.

For the test, I click the make-stacks button and wait until the progress bar shows a value above zero, or until the page is no longer running. The run can finish before I manage to stop it, which is a real race. So I accept either "\nGestopt: wat half af was is verwijderd" or "Stacks zijn klaar" in the status, and wait for `finished` to reach 2. Then I walk Downloads recursively and assert that no entry name starts with a dot. In the temp directory I only flag names that start with ".2023 week 50_" and contain "." plus our `getpid()` plus ".". That way leftovers from other processes or earlier runs can't make the test fail falsely. This needs `<unistd.h>` and `<filesystem>` as includes. I'm assuming the engine names its partials this way; that still needs checking against how it writes them.

After the stop, the button probably offers replacing the stacks instead of a fresh make. So I call `_ON_ReplaceStacks()` directly rather than clicking again, and wait for `finished` to reach 3. The existing checks on the status text and thumbnail readiness then stay as they were. They pin down that an interrupted run doesn't leave anything that breaks the next one.